The event-loop source and its test file do not follow the project's brace style for function bodies. Every function definition, including constructors and destructors in the test helpers, opens its brace at the end of the signature line rather than on a line of its own, and the TAILQ_FOREACH loops follow the same pattern. I want both files to match the convention used elsewhere, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Right now each definition in the event-loop file puts its opening brace on the same line as the signature. That covers the internal helpers (fd_in_range, evt_init, evt_instance, evt_find, evt_list_clear, evt_list_free, evt_clone_list, evt_wait, evt_call, evt_run_deferred, evt_run_main) and the extern "C" entry points from evt_create through evt_dispatch_timeout. The test file does the same in its free helpers (flags, note, note2, texts, fd_open, pass, list_size, find, current_tid, wait_until_blocked) and in the constructors and destructors of Pipe and Pair. The project style wants the brace on its own line after a function signature, so these definitions are the outliers.

The TAILQ_FOREACH loops need the same treatment. Because TAILQ_FOREACH is a macro that looks like a call followed by a block, the formatter probably reads it as a function-like construct, not as a loop keyword, and wraps its brace. I will let that happen and put the brace on the next line, even though it looks a little odd next to the real control statements. The other choice is to register the macro as a foreach macro in the formatter configuration. That would belong in a separate change and would make these two files disagree with what the tool currently produces. The loops in evt_find, evt_clone_list, evt_run_deferred and evt_run_main, and in the test's list_size and find, all get the wrapped brace.

Some things keep their current layout, and I have to be careful to leave them alone. The if and while statements, such as the removal loop in evt_list_clear, the error branches in evt_clone_list and the pipe checks in the test structs, keep the brace on the same line. So does the extern "C" block and the struct and class definitions. The one-line inline member Pair::make_readable stays on one line, because short functions defined inside a class body are allowed to. Only out-of-line and multi-line function bodies and the TAILQ_FOREACH loops change.

Nothing in the logic changes. Signatures, the inline qualifiers on fd_in_range and evt_call, the static_cast allocations, the comments and every return value stay exactly as they are. I will not fix or reorder anything while I am editing, so that anyone reading the history sees a whitespace-only change. The comments about fd_set bounds and about taking list snapshots before callbacks run stay in place above their functions. The partly visible lambda inside the Actor class in the test file will probably need a look as well, so that any function-like braces there match the rest.

No other code needs editing as a result. Headers and callers are unaffected because no declaration changes. I should still check whether any other source files in the project have the same style drift. Those would be separate follow-ups, not part of this change.

For verification, the real check is that both files build as before and the existing test suite passes without edits to any assertion. That covers the single-callback rule exercised through note and note2, the blocked-thread actor, and the socketpair and pipe fixtures. A whitespace-insensitive comparison of old and new files should report no differences. Running the formatter in check mode over these two files should report them clean, which is what stops the drift from coming back.